Two things in the page editor are off. First, clicking or tabbing into one of the point coordinate fields leaves the cursor wherever it lands. The field's whole value should be selected, so a new number can be typed straight over it, and Return in such a field should reach the editor's loop. Second, if a thumbnail is right-clicked while "straighten all pages" is running, its context menu should open as soon as the command finishes. It should not sit waiting for some later event. Today such a click can be lost or delayed.

The all-page commands work through the pages one by one. While they do, the editor swallows window events: drainEvents clears what is queued, and dropOneEvent takes a single event with WindowEvent(). Clicks made during the command are meant to be remembered and acted on right afterwards. That is what the existing test checks with "alle invertieren" and "Abbruch". Its watchdog reports whether the loop had to be woken artificially.

The straightening commands seem to take their events through dropOneEvent rather than drainEvents. When page 3 is straightened after a right click made during page 2, that one call eats the click's only event. Unlike drainEvents, dropOneEvent does not record that anything was drained. So the loop probably still believes an event is pending and blocks waiting for it, and the thumbnail menu only appears once something else wakes it. The simplest fix is to set m_drained = true inside dropOneEvent itself. The other choices are setting the flag at each straightening call site, or posting a replacement event. Setting it in the one function that swallows the event keeps every caller right, including any future ones. Posting a fake event would also mix synthetic input into the real queue.

The point fields are a separate gap. They are plain edit controls, so focusing one keeps whatever selection or cursor it had. I want focus to select the whole text, and I want Return in a field to be recorded for the loop. The edit subclassing helper should give both behaviours, so in runLoop I subclass each point-field control with EditSubclass(..., 1, 0) before the loop starts. Doing this in runLoop, not when the controls are created, means it applies only once the loop is actually running. That matches what the test will check. It is also where the loop is ready to see the recorded Return.

For the drain test, I generalise the needsWaking helper to take the index of the all-page button to click. The inversion cases then use 15, and the new case uses 3 for the first straightening button. In the new case I overwrite all three page files with unreadable content before the command runs. That way the straighteners find no angle, no thumbnail is rebuilt, and nothing else disturbs the event sequence. The popup fake is told to answer menus and is queued with an answer of 0. During page 2's load I release a right click on thumbnail 1 and wait until exactly one menu has been shown, then click "Abbruch". The assertion is that the loop never needed waking. The earlier inversion cases and their page-file checks should keep passing unchanged.

For the fields, the test runs the editor on one page and first activates its window, since focus and selection only behave properly in the active window. It waits until that window really is active. Then for each point-field index (18, 20, 22, 25, 27, 29) it finds the QLineEdit, clears any selection, and gives it focus with a mouse reason. It expects the selected text to be "170" for the indexes below 23 and "70" for the rest, then cancels. The file needs the QLineEdit include for that.